The command table still answers "not built" for the session commands: boot, login, auto_login, logout, refresh_servers and player_skin. The frontend cannot start up, sign a user in or out, list servers or fetch a player's skin. These commands should dispatch to real session handlers.

Right now kCommands routes boot, login, auto_login, logout, refresh_servers and player_skin to not_built. They are already marked Runs::Task, like the settings and memory entries that do work, so the frontend sees them but gets only the stub reply. The session handlers exist in the session module. I'll include session/session_commands.h and point each entry at its handler: cmd_boot, cmd_login, cmd_auto_login, cmd_logout, cmd_refresh_servers and cmd_player_skin. I'm not adding a second registry or a lookup in the session layer. The table is constexpr, and wiring here keeps one dispatch point.

The handlers must match the CommandReply(const CommandEnv&, const Json&) signature, or the table won't compile. play stays on not_built because it isn't ready. The array size stays 18 because no entries are added. The session sources probably need adding to the build. A test should dispatch each of the six names and check that the reply is no longer the not-built one, and that play still returns it.